A cancel that arrives after a request's thread has been launched, but before its transfer has actually started, is silently lost today. Callers that tear down a request must keep re-cancelling in a polling loop until the thread exits. The goal is for such an early cancel to hold, so the transfer ends as stopped without ever touching the network. A single cancel should be enough, and a cancel on an idle object should still do nothing.

Right now Cancel returns early whenever m_nRunning is zero. OpenRequest raises that flag only just before starting the main thread, so a cancel that lands between the request thread's launch and that store has no effect. StopAndWait works around this: it joins each thread in 20 ms slices, repeats Cancel on every slice, and traces a warning after kDeleteWaitMs. Setting the running flag earlier would not fix it, because the read loop depends on that flag meaning a real transfer is under way. I would rather remember a cancel than retry one.

My plan is a small mutex-guarded handshake. Arm marks a start as announced, and so does OpenRequest on entry if nothing has armed it yet. Under that lock, Cancel either records a pending cancel when the object is armed, or does nothing when it is idle. OpenRequest checks for a pending cancel under the same lock before raising the flag. If one is pending, it sets kAsyncStopped, calls ReportFinished and returns without sending anything. A call refused as busy must clear the armed and pending state it may have picked up. No reporter is called while the lock is held. StopAndWait can then cancel once and join with no time limit.

A test should pin down three things. Arm followed by Cancel followed by OpenRequest yields kAsyncStopped with no connection made and one ReportFinished. A bare Cancel on an idle object stays a no-op. The later finished counts shift by one.